The XmodemReceiver and its run() method have no documentation. Anyone wiring it to a port and a sink has to read the whole loop to learn how long the references must live, when it asks the sender for CRC mode, and when it completes or cancels.

Today the constructor stores the Port and Sink as references with no note on lifetime. run() starts by purging the port and sending CRC_REQUEST, and the rest of its behaviour is visible only in its body. I want a short contract at the declaration. It should say that both references must outlive the receiver. It should also cover what run() does: it keeps asking for CRC mode after each silent second until the first block arrives, with no time limit; it delivers each good block to the sink once and in order; it completes on the sender's second EOT, or on silence after the first; it cancels in the listed cases; and it prints notes on standard error. I am putting this next to the code rather than in separate documentation, so it stays with what it describes. I am also adding a one-line note on crc16_xmodem, since the block trailer relies on it.

This is comments only, so behaviour does not change. Each claim has to match the loop exactly. Before I write them down I will check four things in run(): that retries are limited to three failed tries of one block, and only once data has flowed; that an out-of-sequence block cancels the transfer; that two CANs from the sender are needed to cancel; and that a cancel sends five CANs and drains the line. Tests should pin those same points: the CAN count on cancel, the retry limit, completion on the double EOT, and that the sink never sees a block twice.